Uzum Bank's create and reverse steps can leave an order where the bank and our records disagree. A create whose booking mark fails to save is still answered "created", yet confirm and reverse then refuse that order. A reversal marks nothing until the core answers. If the process stops mid-call, or the cancelled state is not saved, the order still looks reversible and could be reversed a second time. Confirm and reverse can also wait forever for the protocol lock. Every answer the bank gets should match what can be done with the order later, and no order should ever be reversed twice.

Today `uzumBankUZCreate` books through the shared pay step with an unconfirmed booking. Only after a Paid outcome does it run a second update that sets `ExtendedID` to `kBookedMark` with `ORDER_STATE_WAIT`. If that update fails, it logs and still calls `writeCreated`. The bank believes the transaction exists, but `standing` never sees the booked mark, so confirm and reverse turn it down. There is also a gap between the core accepting and the mark being written, because the state and the mark are two separate writes.

The reverse path is weaker still. `uzumBankUZReverse` calls `sendPaymentToCore` first and only records anything afterwards. It writes `kReverseUnknownMark` on an unknown outcome and `ORDER_STATE_CANCELED` on acceptance. While the call is out, the order carries no sign that a reversal started. If the process dies then, or the cancelled state fails to save (today we log and answer REVERSED anyway), the next reverse request finds an order that still looks booked and sends money back again.

The pay step is gaining two pieces that fit this. `Booking` gets an `acceptedMark` that `book` writes together with the state in one update, and it reports `recorded`. I pass `kBookedMark` there and drop the follow-up update. When `out.recorded` is false, I now answer `data_verification_error` instead of created, so "created" is only said when the order can later be confirmed or reversed. The core still holds the money in that case; the book step's comment says the order stays in WAIT, which no repeat books again, and it is settled by hand. How a retried create from the bank then fares against the `created` duplicate test probably needs a look.

For reversal I use the shared `reverseInCore`. It stores `kReversalPendingMark` before asking the core, and if that mark cannot be stored it returns NotMarked without calling the core; I answer failure. Per its contract, a refusal restores the order, and an unknown outcome leaves `kReverseUnknownMark`; I answer failure for both. On acceptance I answer REVERSED even when the cancelled state was not stored, because the core did take the money back and the order stays marked. `standing` then has to treat both marks alike, so the local `kReverseUnknownMark` constant goes and `standing` calls `reversalMarked`. That keeps a marked order refused by both confirm and reverse.

Two smaller holes remain. Confirm and reverse take `uzumBankUZMutex` through a plain `lock_guard`, which can block a request indefinitely. I switch both to a bounded `lockWithin` and adopt the lock only once it is held, answering `data_verification_error` when it is busy. I also do not want a process stop to cut a reversal between its mark and its outcome. So reverse enters the booking drain after taking the lock: a stop waits for a reversal already in flight, and a request arriving during a stop is refused before anything is touched. The pay step's order guard already follows the same drain for bookings.

Tests should pin down several cases. A create whose accepted-state update fails must answer an error, not created. A reverse whose pending mark cannot be stored must never reach the core. A reverse accepted by the core whose cancelled state is not saved must answer REVERSED, and later reverse and confirm requests must be refused. A refused reversal must leave the order reversible again. An unknown reversal must leave it refused. A busy lock and a stopping drain must each give `data_verification_error` without changing the order.